Stop on a running script only ends the run's own process group. A tool that leaves the group, whether by starting a session of its own with setsid, by ignoring SIGTERM there, or by a double fork with setpgrp, keeps running after the run reports that it stopped. That leaves stray processes behind and can hold files or ports the next run needs. Stop should end every process the script started, wherever it moved. The log viewer the plan names is the exception: the script starts it on purpose to outlive the run, and it must stay.

Today ScriptRun keeps a ProcessGroup for the shell's group. Stop, and the destructor when a run is still going, sends SIGTERM to that group, polls until it is empty or the kill delay has passed, then sends SIGKILL. Anything that called setsid or setpgrp is no longer a member, so the signals never reach it. The group id is simply the wrong thing to track. What should be tracked is the set of processes below the shell. The shell adopts the orphans of what it starts, so a double-forked grandchild still ends up under it.

I am replacing the group with platform::ProcessTree, led by the shell's pid. processGroup() keeps returning that pid, since the shell still leads the group, and callers that compare pids keep working. Stopping becomes stepwise, in a new endTree(kill). It holds the shell so that it cannot reap or respawn while I signal. It sends SIGTERM once to each process below the shell, recording each pid in a termSent set. Then it signals the shell itself, and after the kill delay it sends SIGKILL to whatever is left. The single termSent flag becomes shellHeld, shellTermSent and the set. start() resets all three and rebuilds the tree. The destructor loops endTree(false) for up to killDelay, then endTree(true) for up to killGrace. RunPlan gains viewerProgram, and every process whose executable is the viewer is skipped, together with what it started.

The tests that used run::ProcessGroup, in the main window test, the run panel test and the ScriptRun test, move to platform::ProcessTree, and id() becomes leader(). The viewer test still checks that the viewer survives in its own session after the run.

A new ScriptRun test should pin the behaviour down. It starts a setsid sleeper, a setsid loop that traps TERM, a perl double fork with setpgrp, and a setsid viewer copied from /bin/sleep. After Stop the outcome must be Stopped, the first three must be dead or zombies, and the viewer must still be alive. The test waits until /proc shows the viewer running its own binary, so that it is not caught mid-exec.